The picture test source doesn't match what the project's code formatter produces, and neither do several neighbouring sources. Running the formatter over the tree rewrites these files: include order, comment alignment and the hand-packed table of expected picture sizes. So every unrelated edit picks up formatting noise, and any format check fails. Bring the test file to the formatter's output so it stays stable under reformatting. The layouts it checks and how the tests behave must stay exactly the same.

Right now the test includes gtest first, and unistd.h sits in the middle of the alphabetical block of C++ standard headers. The comment on the `sprite` member of `Layout` is padded differently from the one on `cutOut`, so the two comments don't line up. The `kLayouts` table is laid out by hand with two entries per line and space padding to fake columns. Only the last entry, `BombExit.bmp`, which also passes `false` for `cutOut`, sits on its own line. None of this is what the formatter emits. It probably puts the `.h` system header into the first include block next to gtest. It aligns the trailing comments, and it gives each braced initializer its own line.

I could wrap the table in formatter-off markers to keep the two-column look. I'd rather take the formatter's output as it is. One entry per line makes adding or checking a picture a single-line change. It also keeps the file uniform with the rest of the tree, and that is the point of the exercise. Moving unistd.h changes nothing in meaning, because nothing here depends on include order.

The main risk is that reflowing the table quietly alters the data. After the change it must hold the same nineteen layouts with the same names, widths, heights and flags, in the same order. `BombExit.bmp` must keep `cutOut` false, and every other entry must keep the default. Neighbouring sources need the same treatment. In those, one-line `case` labels in switches like `codeOf`, `itemFile` and `drawItem` are split so the statements sit on their own lines. Long calls and expectations are wrapped to the column limit, and single-line if/else bodies are broken up. One of those files also has an actual test change: it drops the plain `difference` helper in favour of a rotation-aware comparison. That change is separate from the formatting and should be reviewed on its own.

No new test is needed. The existing picture tests should pass unchanged, which confirms the table still describes the same sizes. Running the formatter in check mode over these files should then report nothing to fix.